Hot, fixed statements that the server itself issues on every request currently pay a prepare and a close on every run, even through pooled connections. They should stay prepared on the connection and be reused across runs and pool round trips. That saves round trips on the busiest paths.

Today Connection holds the raw st_mysql handle and its generation counter. OpenOnce and ExecuteOnce either run direct or fall back to Open or Execute, and a direct run ends with CloseHandle, which does mysql_stmt_close. Nothing survives the run, so a text repeated per request is re-prepared every time. The cache of prepared handles has to live with the handle itself. Open creates or takes it and Close hands it back. In the pool case it travels with the connection into the idle list, so that SessionKept connections keep their statements, and a reset drops them. Without a pool, Close has to clear the cache before mysql_close, because closing the connection first leaves the statement handles behind.

I am giving Connection a pointer that owns a PreparedCache. Prepared() returns it, and with a pool it is null whenever the connection is not open. Statement will check that pointer before it uses the cache. I am not keying the cache on the generation, because every Close already moves the cache out or clears it, so a stale statement can't be picked up.

Two edge cases need care. A failed run must drop its handle from the cache rather than put it back. A moved statement must carry its kept flag with it.

Tests should pin down three things: a second run of the same text on one connection reuses the handle, the handle survives a session-neutral pool round trip, and a failure evicts it.